The console passes the user's two prompt settings into the Octave prompt-setup command exactly as typed. A prompt containing a single quote, or a character that cannot go in a quoted string, breaks that command. Octave should get the prompts exactly as set, or nothing plus a log note.

Today SendPromptSetup drops Settings.ConsolePrompt and Settings.ConsolePrompt2 straight into command template 37 through FormatStr2 and sends the result. The template probably wraps each placeholder in single quotes. So an apostrophe in a prompt ends the string early, and the rest is read as something other than the prompt. OctaveQuote already prepares text for a single-quoted Octave string, and it returns nothing when it can't, so I'll run both prompts through it. I won't try to hand-escape here.

If either quote fails, I send nothing and log rsNameNotSent followed by the offending prompt. This mirrors the note other callers log when they refuse a name. When both prompts fail, only the first one is named, which I accept. A test should check two things. First, a prompt with an apostrophe reaches Octave with the quote doubled. Second, an unquotable prompt sends no command and leaves one log line naming it.